FormatSize picks its unit table (spaced or unspaced) on the first call of the process, and that choice can never be undone. Tests that check size texts therefore depend on which test happened to format a size first. This makes them order-dependent and forces every FormatSize call into one test. Tests need a way to start again from no choice, so that their first call behaves like the program's first call.

Today ChosenTable keeps the choice in a function-local static pointer. A static once_flag and std::call_once set that pointer from the first caller's `spaced`. A once_flag cannot be re-armed, so nothing can clear the choice. The test comment admits this: all FormatSize calls in the test program are confined to one test so that its first call is known. The engine, report and install-location tests format sizes too, so that promise no longer holds.

I'll move the choice into a namespace-scope std::atomic<const UnitTable*> that starts at null. ChosenTable tries compare_exchange_strong from null to the table picked by `spaced`. When two threads race, exactly one store wins and both then load the same pointer, so the first-caller-wins rule holds without a mutex. A reset hook stores null again. It must not run while another thread is formatting, and the header should say so. Each fixture that depends on first-call texts calls the reset in its setup. The size-format test should reset, then check that an unspaced first call yields "400.00MB" and that later calls keep that table whatever `spaced` they pass.